Small dialogs opened through the common dialog service can be narrower than their window title, so the window manager truncates the title (for example "Table ... ibutes"). The title is what tells the user what the dialog is for, so every dialog shown this way should open wide enough for its whole title to be readable.

Right now the `exec` override in the dialog service simply calls `dialog->exec()`, so a dialog's width comes entirely from its own layout and size hint. A compact form with a few fields ends up narrower than its title, and the window manager elides the title. Fixing each dialog separately would scatter magic widths around. `exec` is the single path these dialogs pass through, so I can widen there once and cover all of them.

Before executing, I'll estimate the width the title needs. Title bars usually draw in bold, so I'll measure the title with a bold copy of `QApplication::font(dialog)`. I'll add a rough allowance for the frame's icon and buttons, about thirty average character widths. The exact decoration size depends on the window manager, so this is a heuristic. I only raise the minimum width when both the size hint and the existing minimum are below the needed width. That way a dialog that is already wide, or that sets a larger minimum, stays as it is. A test should check that a narrow dialog with a long title gets a minimum width at least that large, and that an already-wide dialog's minimum width is unchanged.